The graph benchmarks time only a full redraw and the whole work of one appended sample at a full store. Following a live graph should now draw just the newest segment and not the whole view, but nothing measures that cost. Add a benchmark for drawing one new segment while following. Also make the full-store benchmark's description say accurately what it measures now.

The file times fullRedraw, a complete draw of a full view, and graphnewdataAtFullStore, which covers graphnewdata at N = 50000 while following. The window now takes a NewSamples path that hands only the new segment to the plotter's extend. That path has no benchmark of its own, so a slowdown in it would only show up mixed into the window-level numbers. I want a focused case: a store filled with 1000 samples, a view from sample 420 already drawn with 120 samples, and extend adding the 121st. Because extend draws into the image it is given, each iteration has to start from the same 120-sample drawing. So I keep one finished drawing and copy it with the timer paused, and only the extend call itself is timed. The return value goes through DoNotOptimize. The unit, repetitions and aggregate reporting match fullRedraw, so the two results can be read side by side.

The header comment for the file gets the new case added. The comment on graphnewdataAtFullStore also has to change. When the store is full, a new sample leaves the view where it is, so nothing gets drawn again. That benchmark therefore measures the bookkeeping and the window's repaint, not any plotting, and its comment should say so rather than suggest the plot area is repainted.